The play scripts can only click quickly or hold a click for a frame. They cannot reproduce a player on a slow machine who clicks a button and moves the pointer away before the next frame. A third click style is wanted so a test can check that such a click still lands where the button went down.

Right now ClickNow presses the button. For Quick it releases the button and sets m_bClickSettling. For anything else it stores the button in m_uButtonToRelease so the release happens later. ClickHere labels its step "click" for Quick and "click and hold a frame" for everything else. A third enum value would therefore fall into the held path and get the wrong label. I am reshaping ClickNow so Held is the only early return. Every other style then releases the button and settles the click, and QuickThenAway also moves the input to {0, 0}, the screen's corner, before settling. The label becomes a three-way choice.

The input-device side now remembers where a press went down and reports that position on the read that delivers the press. The script only has to push the move after the release, within the same frame. The continue-chapter helper clicks Start this way. A test should pin down that the click still activates Start even though the pointer is in the corner by the time the frame reads it.